A request's byte cap only counts body content after libcurl has decoded it. A server can stream a lot without ever reaching the cap, or without tripping the idle timeout: long chunk extensions, endless one-byte chunks, or compressed data that decodes to nothing. The client just keeps reading. I want the total the client accepts from a server to be bounded in proportion to the requested cap, with room left for legitimate framing. I also want a transfer refused when the server sends a large amount with no content at all. That way a hostile server can't keep us busy indefinitely.

Today the Transfer counts what it receives in two places. The write callback adds up decoded body bytes against request.maxBytes and sets exceeded when the cap is hit. The header callback adds to headerBytes and fails once that passes maximumHeaderBytes. Both call touch(), which feeds the idle check. The gap is that neither callback sees what libcurl throws away. Chunk extensions are dropped, and input a content decoder turns into nothing never reaches a write callback. So a server can keep the connection busy, and keep touching nothing, without any of our counters moving. Or, if progress still touches, without ever stopping.

The one hook that sees every received byte before decoding is the debug/trace callback. With CURLOPT_VERBOSE on, it reports CURLINFO_HEADER_IN and CURLINFO_DATA_IN as raw wire data. I'll register an onTrace static and count those two types into a new wireBytes total. Its return value can't abort the transfer, so it only records the decision: it sets stop, and for the cap case exceeded too. The next write, header or progress callback then sees stopped() and returns an error. That matches how the other callbacks already signal through stop and failure. Switching on verbose probably also routes libcurl's informational text somewhere. I need to check whether anything else in the project sets a debug function or relies on verbose being off, since mine replaces the default stderr output for this handle.

The limit needs to be generous enough that honest servers never hit it. A chunk carrying one byte costs about six bytes on the wire, so I allow eight wire bytes per body byte. On top of that I add maximumHeaderBytes and a fixed 1 MiB allowance. When maxBytes is negative there is no cap, wireLimit stays -1, and only the second check applies. That second check counts bytes since the last delivered header line or body byte. The write and header callbacks reset contentlessBytes to zero, and the trace callback adds to it. If more than 1 MiB arrives with no content, the transfer fails with a fixed message and Stop::refused. This catches an unbounded request too, which a ratio alone can't.

There are edge cases. The trace fires before the write callback for the same data, so a large single DATA_IN block is counted before its content resets the counter. One read bigger than 1 MiB that is all real body would be refused. libcurl's read buffers are far smaller than that, so this should be fine, but it is worth confirming. Trace calls made after a stop are ignored so the first reason sticks. I'm reusing capReached for the wire overflow so callers treat it like a size cap. I should check the code that maps capReached to a result and make sure it handles an exceeded transfer with fewer content bytes than maxBytes.

Tests should cover three things. First, a chunked response made of one-byte chunks up to the cap still succeeds. Second, a response padded with long chunk extensions past the wire limit ends as capped. Third, an uncapped request whose server streams over a megabyte of extensions, or compressed empty output, is refused with the new message, while a normal large gzip body still passes.